When File > Open is pointed at something the program cannot read at all, the message box says only that the file could not be opened. It does not say why. The user cannot tell a folder from a missing file, a path that runs through a plain file, or a file whose permissions forbid reading. The box should name the reason, using words from the language file so that a translation reaches it. The window that was already open must stay as it was, and no new document window should appear.

Today, opening a path that cannot be read ends in a generic refusal: the box says the file could not be opened and nothing more. The other refusals in this suite already take their wording from the language file row by row. The earlier tests check that a refused figure opens no window, and that an unreadable record is named. This case is the one left behind. The box also has to keep whatever figure the user already has open untouched, since a failed open should not disturb it.

I want two language rows. Row 1023 is a frame with the path and the reason as %1 and %2. Row 1024 holds three reasons separated by bars: not permitted, a folder, does not exist. Keeping the reasons in one row with a fixed order suits how translators already work with these rows. It also means the code picks an index rather than building English text. The alternative the code invites is to pass along the system's own error string. That would bypass the language file, so a translation would never reach the box, and I rule it out.

The cases need care. A folder named like a figure must be reported as a folder, not as unreadable. A path that runs through a plain file, as if that file were a folder, does not fail at the system level the way a missing file does, yet nothing exists at that path, so it should say "does not exist". A file with only owner-write permission should say "not permitted". When the process runs as the superuser, that file is readable anyway, so the test skips that case when geteuid is 0 rather than asserting something false. Deciding which reason applies probably means looking at the path after the open fails: whether it is a directory, whether it exists, and otherwise permission. That ordering needs a look in the reader code itself.

Beyond the opening code, the shipped language file needs rows 1023 and 1024 filled in, so that the default text reads as a sentence. The menu path that shows the box must route through the new wording and stop using the generic message. Whatever sits behind openByMenu probably still needs checking, to be sure it surfaces exactly one box.

The test draws a segment first and records nbobj. It swaps both rows for marked uppercase text, so the output can only have come from the language file, and creates the folder, the plain file and the locked file. For each case it asserts exactly one message, the exact framed text with the full path, an unchanged live-document count, and an unchanged object count. It then swaps in the shipped wording and confirms the folder case reads as a normal sentence. The test needs QDir for mkdir and unistd.h for geteuid.